The table test that maps each thrown type to the HRESULT the client receives has grown rows that pin nothing new. Several repeat an outcome already covered by a neighbouring row. The std::bad_alloc row fakes out-of-memory inside the table when it belongs with a server-side test that goes through a real call frame. The table should keep one row per distinct behaviour, so each row still says something and a failure points at one rule. Other test files get a similar trim.

Each row in CadaTipoLancadoTemSeuHResult pairs a throwing lambda with an expected HRESULT. Three rows add no coverage of their own. The CTQException built from the string "texto" expects 0x800402DC, the same result as the row built from 7 with code 0x2DC. The row labelled "a pointer of the base type" casts a new CTQException to CTQException*, which is the type it already has, so it repeats the plain CTQException path. The bare new CException expects 0x8004EA63, and that value is already pinned twice: by the CMemoryException cast to CException*, which is the more telling case because it shows the static type decides, and by CExcecaoContada. I drop these three rather than reword them.

std::bad_alloc is different. Throwing it by hand inside this table says little about what happens when memory really runs out during a call. I replace the row with a comment naming GuardaTeste on the server side, where it goes through a real frame. I still need to check that that test actually expects 0x8004EA64, so removing this row does not lose the mapping. Once the row is gone, <new> is probably unused in this file. I will confirm nothing else here needs it before dropping the include.

Every remaining row must keep its expected value: the or-ing of the error code with 0x80040000, the low-16-bit CFileException cases, the integer and TQHResult rows, and the fallbacks to 0x8004EA65 and 0x8004EA66. The table should still fail if any distinct rule changes, including static-type dispatch and the CTQException code handling.